Every synchronized start loses roughly the first 28 ms of sound, which is audible through the server. Audio at the start of each aligned playback should come out at the chosen volume from the very first sample. Nothing decoded before the seek should leak to the output.

Right now in SyncFollower::Align the graph is paused and then the rate is set. After that the seek runs, and only when the target is more than kLandAheadNs ahead of the landed clock does the code call SetVolume(options_.Volume) before PlayAt. But the seek prerolls a buffer, and that buffer is produced while the volume is still muted. So the first tens of milliseconds come out silent when the run starts. Restoring volume just before PlayAt is too late, because the prerolled audio is already made.

I'll move the volume restore to just after the Superseded check and before the seek. It only happens when graph_.GetState() reports Paused, because then nothing reaches the output and the seek flushes anything decoded earlier. If the graph refused the pause, it stays muted until the run, as before. I'll keep the later SetVolume before PlayAt as a fallback for that case, though it has no comment now. A test should check that volume is restored before the seek when paused, and not before it when the pause failed.